Writing a row should turn each column's value into its stored form and decide which long values stay inline, as a pure step. Rows too large for a page must be refused cleanly. Read-back tests must compare currency, date, binary and decimal values in the fixture-dump form.

Today the writer has a single layout helper, PlanLongValues, which takes the plans and a fixed-part size. Turning each column's value into bytes probably happens inline in the insert path. I want two const steps. EncodeField produces one column's FieldBytes and only records LongValuePlan entries; it writes no pages. PlanRowLayout then looks at all the fields, chooses which long values stay inline, and returns a failing Status when the row still cannot fit on a page. Both are const and decide before any page is allocated, so a refused row should leave nothing for ForgetAddedPages or ReleasePage to undo. I still need to check that against the callers. The hard case is a row whose fixed part alone overflows even when every long value is moved out of line.

The tests need matching support. ReadTableRows has its own private ToJson, which falls back to ToUtf8 for currency, dates and bytes. I'll move the full FixtureJson into JetDump.h and have the fixtures header include it instead. Tests should round-trip rows of each type through ReadTableRows and the fixture form. They should also confirm that an oversized row is refused and the table stays unchanged.